In the view's test fixture, the code that lays out the view in a fixed 400 x 400 host window is copied in full inside both the plain-frame helper and the click helper. If the window setup changes in one place and not the other, clicks could be tested against a different layout than the one normal frames draw. That one layout should live in a single place.

Right now the fixture's `frame()` and `click()` each pass `h_` a lambda with the same body. It places the next window at (0, 0), sizes it to 400 x 400, begins a "host" window with NoDecoration and NoSavedSettings, calls `view_->show(ctx, app_ctx_)`, and ends the window. The click coordinates used by tests only make sense if the click pass draws exactly what the ordinary frame pass draws. With two copies, keeping them in step depends on someone remembering to edit both.

I'll move that body into one protected member that takes the `kit::Context&`, and have both lambdas just forward to it. A shared lambda stored as a member would also work, but a named method is easier to read and to call from future helpers such as other input events. What the helpers do stays the same: `click()` still moves the mouse to (-100, -100) and runs one more `frame()` afterwards, and `settle()` keeps using `frame()`. No tests should need edits. The useful check is that the existing click-based tests still hit the same widget positions, which confirms the drawn layout hasn't changed.